UTF-8 to UTF-16 conversion on Windows is written three times: a desktop copy, a files copy, and a realinet helper in the WinINet code. Each behaves a little differently on bad input. We want one shared conversion in the base platform layer that every module, including the tests, uses.

Right now the desktop code and its tests include a desktop-owned WideText.h and call desktop::Widen and desktop::Narrow. Widen returns an optional that is empty when the input is not valid UTF-8. The files module has its own files::win32::Utf8 to narrow. WinINet has realinet::Widen, which calls MultiByteToWideChar with no flags and so probably lets bad bytes through as replacement characters. Once the shared header lives under platform/base/win32, the desktop and files modules can drop their copies. The names should also say which kind of conversion a caller gets: WidenExactly returns an optional and fails on bad input, WidenReplacing always returns a string, and Narrow goes back to UTF-8. A single Widen with a flag would hide that choice at the call site.

In this test, the mark path is built with platform::WidenExactly(mark).value(). The same goes for ShellFolder, KnownFolders, OpenFile's ExistingAbsolute and BalloonText, which keeps its own fallback to U+FFFD. The WinINet callers switch to WidenReplacing, so their behaviour should stay the same, including for empty strings. DiskError switches to Narrow. Other callers of the old headers still need a search before those headers are deleted. Tests should cover a non-ASCII round trip, WidenExactly rejecting bad UTF-8, and WidenReplacing giving U+FFFD.